Under a busy window manager, dialogs and the program's own windows (the settings window, centred or beside the dashboard) sometimes open jammed into the screen's top-left corner. The window manager puts a frame around a new window before showing it, and for a while that frame sits at the corner. Our keep-on-screen logic sees the new decorations at that moment and re-places the window from its spot inside that frame. The window should instead be judged where the window manager actually shows it: left where it was put when its frame fits, and moved back whole onto the screen when it does not.

Today StandaloneWindow::event re-places the window on any event but DeferredDelete, provided the placement is not none, the window is visible and has a handle, it is not maximised or full-screen, and frameMargins() differ from m_placedMargins. Depending on the placement it calls fillPrimaryScreen, placeBeside or keepWhole. The dialog filter behaves the same way. When a dialog event arrives in the shown state and the size or margins differ from the placed values, it calls place(). Both paths fire as soon as the decorations appear. A window manager under load frames the window first, and at that point the window's geometry is its position inside a frame still parked at the screen corner, so we fit that wrong rectangle and the window stays in the corner.

The fix is to make the judgement wait until the window is exposed. The only step that does not depend on where the window lies is fillPrimaryScreen, because it covers the visible frame anyway, so it can still run at once. For beside and fitted placements, and for dialogs, I leave things alone while windowHandle()->isExposed() is false. Waiting alone is not enough, because something has to trigger the judgement once the window is shown. I considered delaying on a timer, but that only guesses at the window manager's timing. Watching the QWindow's Expose event is exact, and Qt already marks the window exposed before it passes the event on, so isExposed() is true by the time a filter sees it. StandaloneWindow therefore installs itself as an event filter on its window handle at Show. The re-placement body moves out of event() into keepFramed(), which both event() and eventFilter call. In the dialog helper, the existing filter on m_window already handles Show, and I extend it to Expose. The size-or-margins check moves into placeAgainWhereChanged(), which both event paths share and which also returns early while the window is not exposed.

There are some edge cases. In the beside placement, the switch to fitted and the couldNotKeepClear signal must come after the exposure check, otherwise an early frame would turn the window into fitted from the wrong spot. A window without a handle still bails out as before. In the dialog helper m_window may be null, so the exposed check applies only when a window exists. Installing the filter again on every Show is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice, but it still needs a look. The header needs the eventFilter override and the keepFramed declaration, and the DialogPlacement comment should say the frame is judged where it is shown.

The offscreen test platform has no window manager and reports windows as exposed no matter what. To simulate the sequence, the test uses private Qt headers. It clears QWindowPrivate's exposed flag and sets g_decorations. It then delivers a synchronous geometry change that puts the window at the decorations' offset from the origin, sends an ordinary event, and checks that the window has not moved. Next it sends a geometry change to where the frame is shown, followed by an expose, and compares the result against WindowPlacement::fittedGeometry.

The test covers two showings. In one the frame stays where the program put it. In the other it is shifted past the lower edge by the visible height, so fitting has to move it back. The test loops over every dialog question, then the centred settings window. Between showings it resets the decorations and geometry so that each run starts unframed.

For settings beside the dashboard, the test checks three things: the frame lies inside the visible area, it does not touch the dashboard, and the window lands near where it was put (a Manhattan distance under 60) rather than being pulled to the corner on the way. This case only runs if showSettings reports that the window could be placed beside the dashboard.